The input handling stores pending system menu requests as bare integers. A wheel-up or Left/h during a text wait sets 5 for lookback. A right-click sets 6 to hide the window, or 7 for the right-click menu when that menu has items. The same numbers also live in the name-to-number table used by script system calls. The wait loop is about to start acting on these requests instead of dropping them, so every place that sets or checks a request should use one shared, named set of system call numbers. The numbers themselves and the input behaviour must stay exactly the same.

Today the input code writes and compares literal numbers. requestRightClickMenu sets system_menu_request to 6 or 7 during a text wait, depending on whether rmenu_items is empty. onMouseButton and keyResult treat 5 as lookback. They set it on wheel-up or Left/h when a text wait is active, and they keep wheel and arrow paging live while it is set. Separately, systemCallNumber maps "skip", "lookback", "windowerase", "rmenu" and the rest to the same integers by hand, and returns -1 for an unknown name. The comment on system_menu_request lists only 5, 6 and 7.

The reason to change this now is that runWait will stop clearing the request and will dispatch it through runSystemCall. That makes the input side and the script side two producers of one value with one meaning. If they keep their own copies of the numbers, they can drift apart without anyone noticing. I'll give each number a name in a small shared header, and make both systemCallNumber and the input handlers use those names. A scoped enum would be cleaner in principle, but system_menu_request is an int32_t, 0 means "none", and script calls pass these numbers around as plain integers. Plain named integer constants fit that with no casts.

The edge cases are about keeping every value as it is. Lookback must still be 5, windowerase 6 and rmenu 7, and the unknown result must stay -1. The comparisons that keep wheel and arrow paging active during lookback must test the same condition as before. The empty-rmenu fallback to hiding the window must stay. The InputState comment should point at the named set, not list numbers. Whatever runSystemCall does with each request is outside this step.

A test should pin down a few things. A right-click in a text wait with an empty rmenu gives the windowerase number, and with items it gives the rmenu number. Wheel-up in a text wait gives lookback. Every name in systemCallNumber round-trips to its old integer, and an unsupported name still gives -1.